The request helpers and the code around them report failure through a shared boolean passed by reference. It is only ever set on failure and never cleared on success, so each caller has to remember to start it at false. The database kind is a free string compared exactly, so "sqlserver" in lower case is not treated as SQL Server. Log colour is a mode that callers switch on and must remember to switch off. I want each helper to report its own result, the database kind to be a fixed choice read once per company, and colour to belong to each log line. Then nothing leaks from one call into the next.

Today `OpenRequest(sql, column, close, error, report)` and `ExecuteRequest(sql, error, report)` both return a bool and also take a `bool& error`. The tests pin down how that flag behaves: a failure sets it, and a success leaves it as it was, so a flag that comes in true stays true. That is why one test is called "SuccessNeverClearsTheFlag". The return value already says everything the flag says about the call just made. The flag only exists so callers can pile up "something went wrong" across many statements. The upgrade and the company loop do exactly that with their `problems` and `result` variables.

A sticky out-parameter is easy to misuse. Callers must set it to false first, and a caller that passes in true can never tell whether this call worked. I would rather make the bool return the only channel. Callers that want an overall verdict can combine returns themselves, for example by doing `succeeded &=` per company. `UpgradeSocietyStructure` should likewise return true when every patch applied and false when any patch failed. I won't make the flag reset on success. That keeps the redundancy and still leaves the initialisation trap.

`gTypeBase` is a string today. The date-format test shows that only the exact text "SQLSERVER" triggers the SQL Server path, while "sqlserver", "ERROR" and "" all fall through. The ini text should be parsed once into a `DatabaseKind` with `InterBase`, `SqlServer` and `Unrecognised`, matching the two names in any case. Every later check then compares enum values and never strings. In this test fixture the setup becomes `dm.gTypeBase = DatabaseKind::InterBase`. The other fixtures that set "INTERBASE" need the same edit, and the case-insensitive helper in the company loop probably goes away.

The log keeps a current colour today. The refused-statement test does `set_color(Blue)`, adds "avant", and resets to Default. It then asserts that `log.color()` is Default after the report, which checks that the report restored the mode. If each `add` takes its own colour, defaulting to Default, that state stops existing. The test becomes `log.add("avant", LogColor::Blue)`, and the check on `log.color()` goes away because there is nothing left to leak. The line-by-line checks stay as they are: five lines in total, the red line at index 3 naming NOSUCHTABLE, and an empty line last.

Edge cases to keep. A missing column in `OpenRequest` with reporting off must still be a quiet false: nothing logged, and neither `QuSelectRequest` nor `UniTrSelectRequest` left active. An earlier open that was left on purpose must be closed when a later open fails. An open asked to stay open must stay active on the first row, or at eof when there are no rows, without counting as a failure. A refused `ExecuteRequest` must leave `UniTrUpdateRequest` inactive. A later failure must not undo an ALTER that was committed earlier.

Every test in this file drops its local `error` variable and any assertions on it, and relies on the return value alone. The "SuccessNeverClearsTheFlag" test becomes "SuccessWritesNothing": a successful open and a successful update both return true and log nothing. The refused-statement tests still check the return value and the log contents, and the reported one also checks the transaction state. The upgrade tests should assert the returned bool, and assert that a second upgrade returns true with an empty log.